Builds with TEMPRIL_SANITIZER_ALLOCATOR fail under gcc because gcc does not install the sanitizer's allocator_interface.h header. The allocation-counting hooks should still build and work there, so that counting allocations under a sanitizer works with both gcc and clang.

Under TEMPRIL_SANITIZER_ALLOCATOR the code includes sanitizer/allocator_interface.h and registers OnAllocation and an OnFree counterpart through the sanitizer's malloc/free hooks. It does not define its own operator new, because the sanitizer run-time owns operator new and malloc. The comment gives that as the reason: a second operator new would not link against a statically linked run-time. The hook function itself is exported by the run-time, so the only thing missing under gcc is the header that declares it.

I can drop the include and declare __sanitizer_install_malloc_and_free_hooks myself as extern "C", returning int and taking the allocation callback (const volatile void*, std::size_t) and the free callback (const volatile void*). These must match what the run-time exports and the signatures OnAllocation and the free hook already use. I'll also expand the comment. Besides the static-link clash, a replacement operator new that only some deletes match trips the sanitizer's check of matching new/delete pairs. That is why hooking stays better than replacing operator new. A build with gcc plus a sanitizer should confirm that it compiles and that the counts are still recorded.